The tests that run the serkon-sim program as a child process only build and run on Linux. They start it, feed its standard input and read its output through POSIX calls, and read its end through waitpid status macros. Now that serkon-sim is meant to serve over UDP on Windows as well, these tests should cover it there too, with the same checks on every platform. The test for refused options should also check that the program explains the refusal, not just that it prints nothing to standard output and exits with 2.

Today the test file carries its own SimProcess class. It makes two pipes with pipe2 and starts SERKON_SIM_PROGRAM with posix_spawn. Standard output goes to one pipe and standard error goes to /dev/null. Standard input is a pipe, /dev/null or closed, as the Input enum says. Reading uses poll with a 10000 ms limit per line. Stop sends SIGTERM and returns the raw waitpid status, and a free function ExitedWith decodes that status with WIFEXITED and WEXITSTATUS. None of this compiles on Windows, and the program side is being ported: main now takes its arguments through ProgramArguments, and it refuses --pty and --link with a reason where WhyNoPseudoTerminals says there are none. So the harness has to stop being Linux-only.

I will not sprinkle #ifdefs through this file. I will use a shared SimChild helper from SimChild.h and let each test read as plain intent. It offers Port, Line, Command, Stop and Wait, plus Rest to read everything that is left. Stop and Wait return the exit code itself, so the checks become EXPECT_EQ(sim.Stop(), 0) and EXPECT_EQ(sim.Wait(), 2), and ExitedWith goes away. How SimChild ends the child on Windows, where there is no SIGTERM, still needs a look. The tests still expect exit code 0 from Stop, so whatever it sends has to end serkon-sim cleanly. The input choices become SimChild::Input::Null and SimChild::Input::Closed. The loop in ServesWithStandardInputAtDevNullOrClosed keeps printing int(input) to tell its two rounds apart.

The help test used to gather lines until an empty one came. That stops early at a blank line inside the usage text, and it depends on Line returning empty at end of output. Rest says what is meant: read everything until the child closes its output. Then the test checks every control string in it, including --drop N, --read-back R V|off and the rest of the list.

The refused-options test changes meaning. Before, stderr was discarded and the test expected an empty first line. Now it expects the first line to begin with "serkon-sim: ", which is the prefix main writes before the error and before the usage text. That only works if SimChild probably captures standard error into what Line reads, instead of discarding it. I need to confirm that, and confirm that rfind(..., 0) == 0u is a true prefix check: an empty line gives npos and fails. The exit code 2 check stays as it was.

Edge cases to keep in mind. Command("quit") must still come back empty, because the output ends and there is no answer. Wait must still return 0 after that. The fault table still builds its options as "--udp", "0" plus the extra ones, and still reads the port from the first line. PutsSeveralModulesOnOneLine still reads the module lines after Port and checks the counters line "requests 6 replies 5 garbage 0". I will leave LanLink and the driver calls alone; they do not depend on how the child was started.

Elsewhere, the tests should pin down the same behaviour on both platforms. Fault options and controls read from standard input must reach the driver. The program must serve with standard input at the null device or closed. Help must list every control. Each bad option set must be refused with a "serkon-sim: " message and exit code 2. Any test that needs --pty will have to skip where pseudo-terminals are missing. The ModuleAccess split already runs per line type for that reason.